Steeple letters have no proper stepped bottom. A steeple body needs a base that works in both down modes. In the stepped mode that base must have a floor ring inside the outline, a lowest wall band, a ledge where the pen is wider than the wall allows, and an inward-leaning lip. Walls and rings built from the roof's outline must also weld exactly with the roof's edge, so the body closes into a single shell.

Today the cap's boundary is taken into integer paths (mm × 1000), and nothing moves the cap's own edge vertices to match. If a coordinate such as 1.234f is truncated rather than rounded, it lands one unit low. Walls and rings built from those paths then sit a unit away from the roof edge, and the bottom does not weld. I want one helper that does two things. It extracts the boundary loops as the even-odd union of paths, rounding to the nearest unit. It also snaps every boundary vertex onto its path point, so both sides share exact coordinates. Rounding alone is not enough, because float vertices still differ from the integer points.

Next I declare a member that builds the stepped bottom from outline P. It writes the wall-width inset to W and records the wall base, floor top and step levels. The lip faces lean inward by 25 degrees, and a ledge appears when the pen is wider than the wall allows. It returns false when the floor ring, the lip top or a leaning band cannot be built. One test pins rounding with negative and near-zero inputs and checks that every vertex lies on the paths. Another builds bodies in both down modes across several wall widths and expects a single closed shell.